Messages and hints that point the user to a command cannot say where to find it. They should name the command's menu and item in the user's language, with its first keyboard shortcut if it has one. Otherwise users are left hunting through the menus.

Each menu row in kCommandTable starts a menu, and the rows after it are that menu's items. BuildMenuBar already turns the table into the menu bar, but nothing turns a command id back into readable text. I'll walk the table and remember the last Row::Menu row. When the row with the requested id turns up, I join the menu label and the item label, both passed through zav::Text for the language, as "Menu > Item". If ShortcutsOf(row) gives any shortcuts, I append the first one in parentheses, converted from wxString to UTF-8. Building the path from the table keeps it in step with the menu bar and its translations. Reading labels back from a wxMenuBar would need a live bar and would drag along the mnemonic formatting that MenuLabel adds.

Edge cases: an id that is not in the table, or that sits before any menu row, returns an empty string. A command with no shortcut gets no parentheses. Tests should check a command with a shortcut, one without, a non-English language, and an unknown id.